The main window still lacks the file commands and the loader: opening, adding and saving keymaps (*.kmp), opening and saving button views (*.btv), printing, and the COM-port loader dialog. When a button view is opened, its stored label font must be checked the same way as when the layout view is chosen. That way a missing font is reported and the scan-code view is shown instead of labels drawn wrongly. The loader dialog must not outlive the window.

Right now checkLabelFont reads the family from keyMapImg->getFontFamily(). If that family is not installed, it emits showmsg with a Russian message and title built inline, switches to ScanCodeView and returns false. Opening a button view needs the same check, but on the family stored in the file bytes (buttonViewFontFamily). The model is replaced before the file is loaded, so asking keyMapImg would give the wrong answer. I will make the family a parameter, renaming the function to labelFontUsable(family), and on_ShowBtnLabels_triggered will pass keyMapImg's family. On a btv open a false result is only reported: the codes are shown and the layout still loads. The message and title move to labelFontMissingMessage and labelFontMissingTitle, which I take from a shared place, probably so the label sheet printer can use the same wording.

The loader dialog is created without a parent through hooks.createLoaderDialog. I keep it in a QPointer, so an already-deleted dialog reads as null. The destructor deletes comportwind.data() before keyMapImg, because an open loader borrows the model. This file needs dialog_comport.h for that delete and sheetprinter.h for the print commands. Tests should pin down three things. With a missing font, ShowBtnLabels falls back to ScanCodeView with the message. Opening a btv whose font is absent still loads the layout. Destroying the window while the loader is open does not leave it alive.